The energy evaluator keeps a per-unknown ownership table as a long-lived member, even though it only matters while the work is being split into parts. The table lingers between calls and holds a partly rewritten copy of the layout. The evaluator should keep only the per-part lists it actually uses afterwards. Results must stay the same, including where untouched unknowns end up.

Today `lay_out_parts` resets the member `owner_` to `nobody` (255) for all `nfree` unknowns. It walks each part's elements and slots, letting the first part that touches a free slot claim it and marking later parts to defer that slot. It then builds `owned_`, and in that pass it rewrites any still-unclaimed entry in `owner_` to 0 before pushing the index into `owned_[owner_[k]]`. So the member outlives the call, holding a mix of real claims and the part-0 default. As far as this function goes, nothing after the `owned_` pass needs it. The per-part lists `owned_`, `deferred_` and `defers_` carry everything forward.

I'll make the table a local `std::vector<unsigned char>` inside the function. I'll pick part 0 for unclaimed unknowns inline when filling `owned_`, instead of writing 0 back into the table. Unknowns no element touches still land in `owned_[0]`, so the gradient behaviour for them (just minus the force) stays the same. I then need to drop `owner_` from the class declaration. I also need to check that no other member function, accessor or test reads `owner_`, especially anything that relied on the 0 default. A test should check that an unknown no element touches goes to part 0, that shared unknowns stay with the first part that touches them, and that calling the layout again with a different part count matches a fresh evaluator.